Opening an RTF document and saving it again loses its page layout. A hard page break, a section end, the section settings (such as \sbkodd), document-wide page settings (facing pages, a distinct title page, Roman page numbers, left headers), \keepn and \pagebb all come out as plain paragraphs or vanish. The saved file should keep each of these where it stood, so that it paginates like the original.

Today the reader treats \par, \sect and \page the same: all three go to ParagraphMark, so a page break or a section's end becomes an ordinary paragraph mark. The writer then writes "\par" for every block except the last. Paragraph words the editor has no use for, such as \keepn and \pagebb, are dropped. On the document side, only note numbering is kept, in one root-frame property that is written back after the list tables. I plan to widen that property into DocumentSettings, which holds all the page settings read. On the paragraph side, \page becomes PageBreak_AlwaysAfter and \sect becomes an EndsSection block property. The writer picks "\sect", "\page" or "\par" from the block format. The last block keeps LastMark unless LastMark is just "\par". \pagebb maps to PageBreak_AlwaysBefore, and words like \keepn are stored raw in KeptParagraphWords and written back with the paragraph format.

I use Qt's own page-break policy and not raw kept words, so the editor shows the breaks too. ParagraphWord needs HasParameter for this. Section words after \sectd, such as \sbkodd and \sbkeven, have to stay with their section. My test reads a document with two sections, a page break, \keepn and \pagebb. It checks the block formats, and checks that each word appears in the saved output at its spot. A LibreOffice test can compare the drawn page text of the saved file with the original's.